The codebase mixes naming styles. The database wrapper and statement classes use PascalCase methods (OpenExisting, DirectStatement, NewStatement, NextRow, ColumnText), and some headers carry a C prefix on things that are not classes, such as the parameter-editing helper and the command id header. Everything else uses camelCase and the Qt style. We want one consistent convention across the project, so the API reads uniformly and new code stops copying the old style. Tests and callers must keep working.

This test file for device commands still follows the old names. It includes the command-ids header under its C-prefixed name and the editing helper as "core/editing/CParamEditing.h". It opens the controller copy with CDbSQLite::OpenExisting, runs its UPDATE through DirectStatement, and sends the refused phone edit through CParamEditing::apply. Once the database class moves to lower-case names (openExisting, directStatement, and newStatement with bind, nextRow and columnText on the statement), and the editing namespace and its header lose the prefix, this file stops compiling. So the edits here are mechanical: the new header names CommandId.h and ParamEditing.h, the lower-case method calls, and ParamEditing::apply with the same arguments.

I rename rather than add forwarding aliases. The old spellings would otherwise linger, and the compiler catching every stale call site is the point. CDbSQLite and CErrorLogView keep their C prefix because they are real classes. Only the non-class helpers drop it. Behaviour must not change. The SQL, the apply arguments (value "555 0100", level -1) and the expectation that the error log comes up in front stay identical. The existing tests (pull-then-offline, refused online edit, the SQLite and migration tests) are the check. They should pass unchanged apart from the names. I still need to grep the whole project for leftover PascalCase calls, such as Close, BeginTransaction and OnNewDocument, and for the old include paths.